The server tests for the agent break against newer MariaDB test servers. One test expects the plain "Access denied" text when the MySQL password is wrong. MariaDB 11.4 and later offer TLS with their own certificate, so a refusal over a connection without TLS gives a different message, one that also names TLS. The test should accept whichever message the server in use actually produces. It should still pin the exact text, so that it keeps working on both 10.11 and 11.4+.

Right now WrongPasswordsFail runs the agent with a wrong MySQL password. It expects exit status 255 and an exact output: the plain access-denied text that belongs to code 0x400000 + 1045. A test server that offers TLS, such as MariaDB 11.4 or later, refuses the connection with the other mapping instead, "Access denied over a connection without TLS…". That text tells the user where the ssl-ca or ssl settings go in ~/.my.cnf. So the exact comparison fails on newer servers, even though the agent is doing the right thing.

I don't want to loosen this to a prefix match on "Access denied", which is what the login test does. This test is the one that pins the full user-facing wording. So I'll ask the server which case applies. The helper mysql_wrong_password_code() in the test-db support reads @@have_ssl and returns either denied_without_tls_code or 0x400000 + 1045. The test branches on that and compares the full text for each case, which means it now includes support/test_db.h. The wizard, quick-launch and engine tests need the same awareness. The Postgres wrong-password check below stays a prefix check.